The symbol grid announces symbols that nobody picked. When the program deletes, rebuilds, sorts or selects rows, the selection moves and the grid sends that row's symbol to the linked windows. A broadcast also comes back to the grid that sent it, so the grid reloads itself. Typing a symbol only starts symbol entry for letters A–Z. Digits and punctuation go to the list's own type-ahead search and jump the selection instead. Clearing the grid can also run without end if a handler adds rows while rows are being deleted. Only the user's own choice of a row should be broadcast.

Today `OnItemChanged` broadcasts whenever a row becomes selected. It guards only against re-entry through `m_bSelecting` and against a row that was already selected. It cannot tell a click from the selection Qt moves when the current row is removed, or from a sort or `SelectRow`. The list control now reports whether a change came from the user's mouse or keys outside any program change, through `IsUserChange()`. I add that as one more early return, so program-driven moves stay silent. A program change made inside the user's click, such as a handler deleting a row, is counted as the program's.

`BroadcastSymbol` passes TRUE to `ApplySymbolInterval`, which also sends WM_APP+6 back to the source view. The grid already shows the symbol, so that message only makes it act on its own symbol again. I pass FALSE here and in `CReportView::BroadcastSymbol`, and the interface parameter gets the name `includeSource` so the meaning is plain. `DeleteAllRows` loops `while (GetItemCount() > 0) DeleteItem(0)`. A handler for LVN_DELETEITEM that inserts a row keeps that loop alive. `DeleteAllItems` removes the rows in one call, and each row still raises LVN_DELETEITEM.

Typed characters are caught in `OnKeyDown` by virtual-key codes between 'A' and 'Z'. That misses digits and punctuation such as '.' or '^', and the key still reaches the list's incremental search. I move the check to an `OnChar` override, declared in the header. It takes printable ASCII above 0x20 and below 0x7F, uppercases it with `std::toupper`, hands it to `OnGridCharTyped`, and does not pass it on to `CListCtrl::OnChar`. Other characters still go to the base class.

Tests should pin down several cases. A programmatic select, a delete and a sort are not user changes. A click and a Down key are user changes. A deletion made inside the user's handler counts as the program's. Deleting every row ends even when a delete handler adds rows.